The product catalogue gives no way to look up a product by its barcode, so a scanned code cannot be turned into a row. I want the first row carrying a given barcode, or none. Only an exact barcode value may match, and the lookup must stay fast on large catalogues.

A barcode lives in a row's tail column as a `barcode=` key, in the tail form that begins with `ProductExtras::Tag` and a semicolon. Rows whose tails are of another form are kept as they stand, and `SetExtras` refuses to touch them. I could parse each tail through the extras code and compare the field. Instead I read each tail with `CellView` and search it for `;barcode=` plus the code plus `;`. That is one pass over the text, about as costly as scanning the names, with no allocation per row.

The bracketing semicolons do the work. A longer code that contains the searched one never matches, and neither does `note=barcode=…`, where `barcode=` follows `=` rather than `;`. This probably relies on values never holding a semicolon, which needs a check. A tail must start with the tag followed by `;`. The size test keeps the index after the tag in range. An empty code returns -1. Tests should cover each of these cases, and also a barcode set through `SetExtras` being found straight away.